If an exception escapes while the setup dialog or one of its pages is handling a message, nothing stops it before user32. The setup can crash or end silently, and a running install worker is left half done. The user should instead see the "unexpected error" message. Any running installation should then be cancelled and allowed to undo its work, and the dialog should close.

CDialog is gaining a general catch in DialogProc and in the modal loop. Both hand off to a virtual OnUnexpectedException. The default reports the error and ends the nearest modal dialog with IDABORT. For CSetupDlg that default is not enough. If the worker thread is still running when the dialog ends, it keeps changing the system with nobody waiting for it. So in CSetupDlg I override the hook. It calls ReportUnexpectedError first, which comes from framework/App.h, so I include that header. Then, if sync_ and thread_ exist and thread_->ExitCode() is still STILL_ACTIVE, I set sync_->cancelEvent, call WaitForDone so the worker can undo its work, and end the dialog with IDABORT.

There are edge cases. If no worker was ever created, or it has already finished, I only report the error and end the dialog. If the override throws, StopException still ends the loop. WaitForDone runs inside the handler, and I still need to check whether it pumps messages. Tests should throw from a page while a stub worker runs and check three things: the message appears once, the worker sees cancellation and is joined, and DoModal returns IDABORT.